In dialogs with toolbar buttons, typing a plain letter into a text box can set off a button whose accelerator is that letter. This happens even when the box is read-only, for example "z" closing the search window. Letters typed into any line edit or text edit, read-only or not, should stay in that box and never act as a button accelerator.

The key handler in toolbar_button first lets Alt plus a letter pass as the button's own shortcut. It then takes any single printable, non-space character and offers it to each button's dialogChar, so a bare letter fires the matching button wherever focus is. Each dialog has worked around this itself: one file subclasses QPlainTextEdit as Pole to accept printable keys, and TForm20 installs an event filter on RichEdit1 and RichEdit2 that swallows them. These per-widget fixes are easy to miss in new dialogs. I'd rather put the rule in the one place that decides what counts as an accelerator.

So after the single-character check I look at QApplication::focusWidget(). If it is a QLineEdit, QPlainTextEdit or QTextEdit, the handler returns false and the key is not treated as an accelerator. That holds whether the box is read-only or not. Once this is in place, the Pole subclass and the RichEdit filters can go; the Enter filter on the combo box's lineEdit stays. A combo box's editor is itself a QLineEdit, so it is covered too. A test should check that a letter typed in a read-only text edit does not click the button. It should also check that the same letter with focus on a non-text widget still does, and that Alt plus the letter keeps working.